Encrypting and decrypting each assemble the same journal record fields (operation, sizes, modes, header) by hand, so the two can drift apart. Every rewrite should describe itself to the journal in one agreed way, with the sizes worked out the same everywhere.

Today EncryptPinned fills a journal::Record field by field. It sets sizeBefore to size, sizeAfter to size + kGrowth, the two modes from originalMode and Permitted(modeAfter), and the header bytes, then adds the trailer. DecryptPinned repeats the same pattern but takes sizeAfter from the header's StoredFileSize. I want one helper in the rewrite detail code that takes the file, the operation, the header and the requested mode. It will derive sizeAfter through journal::SizeAfter, so the journal and the record agree on the arithmetic. Encryption still adds its own trailer afterwards, which is why its base stays non-const. A shared constructor on the records was the other option, but the helper sits next to RewriteFile and MakeWay, and that is where these records are used.

I still need to check two things. First, that SizeAfter for Encrypt is exactly file.size() + kGrowth, because the encryption Ending still uses size + kGrowth. Second, that `size` here equals file.size(). For decryption, the new sizeAfter can differ from StoredFileSize if a header is inconsistent, so that case needs a look. In the same spirit, the two ways' duplicated members move into a common base class that takes the buffer size as a parameter. A test should pin that the encrypt and decrypt records keep their sizes, modes and header bytes, including a round trip.